Everything the progress screens and the printed report say about a pupil's practice is written in English and nothing else. Operation names, fact states, box names, the spoken chart and grid sentences, the week comparison and the "1 day / N days" counts are all fixed English text. Dates and decimals follow the system locale rather than the language the program speaks. In a right-to-left language, a fact such as "7 × 8" can come out with its numbers swapped. Teachers and pupils using another language should get all of this in their own language, with whole sentences that translators can reorder, correct plurals, and facts that still read left to right.

Right now every function in this words file builds its English by concatenation. operationName, factStateName and boxName return fixed literals. tallySentence, weekSentence and the two chart sentences glue together a prefix, some figures and ".". factStateName and boxName are also lowercased with toLower() to reuse them mid-sentence. dayText and secondsText use the default QLocale(). dateText gives an ISO date for any valid moment. None of this can be translated, and the toLower() trick only works in languages that lowercase a capitalised label into the inline form, which many do not.

I want a translation context for these words. A small class carrying Q_DECLARE_TR_FUNCTIONS, named ProgressWords, gives translators one place to look without tying the strings to a widget. Every sentence becomes one complete tr() template with %1, %2 and so on, so a translator can move the name, the counts and the figures freely. Where the English sentence shape depends on whether a median exists, I give each variant its own full template. I don't assemble them from pieces. Counts use tr's %n form so languages with several plural forms get them right. The singular "1 day" and "1 answer" stay as separate strings to keep the English unchanged. Translator comments (//:) explain what each placeholder holds.

The lowercased forms get their own strings: operationInSentence, stateInSentence and boxInSentence sit beside the capitalised names. Box names get a "box" disambiguation, because "New" or "Quick" alone are ambiguous. boxSentence now has a two-fact template, "%1 and %2: %3.", and a fallback that joins the facts with commas. That way "and" is never hard-coded between translated pieces.

Numbers and dates should follow the language the program speaks, not the OS. So I go through language::spokenLocale(), and dateText keeps ISO dates when the spoken language is "en" so English output does not shift. In right-to-left layouts the written facts are wrapped in a left-to-right isolate (U+2066…U+2069) by a small leftToRight helper, so the numbers keep their order. That depends on QGuiApplication::isRightToLeft() and so on the application's layout direction being set from the language. familyText, factSentence, factsSentence and boxSentence all use it.

Other places have to move in step. The report builder needs its own translation context and an html lang attribute for non-English languages. The progress screen must stop setting English texts in its constructor and fill them when the language is applied; that part probably still needs a look. The class table's column headings need tr() as well. Whatever language switch exists has to reload these strings, because none of them are cached here.

Tests should pin the English output word for word against today's sentences, since a stray space or lost period is easy to introduce. That includes the singular and plural cases for answers and days, the three week-comparison branches, and boxSentence for a family of two facts and for a single-fact family such as 3 × 3. A test with a right-to-left layout should check that facts carry the isolate characters, and one with a non-English spoken language should check that dates stop being ISO.